Saving eye-care requests checks only that the admission is still current, not that the patient still lies in the room the chart showed. Since requests are priced by the room's class, a save made after a move at another terminal can be priced wrong. A change made elsewhere that leaves this chart behind also leaves the eye-care window open. The save should refuse when the room has changed, and should close the window when the chart is gone.

Today frmEyeCare::Save_Requests locks the admission with lockAdmission(*chart) inside the transaction. When that throws ChangedMeanwhile, it calls tellChangedMeanwhile and returns, keeping the rows as entered. The lock only pins the admission itself. A move at another terminal between opening the chart and saving therefore goes unnoticed, yet the requests are priced by the room's class. I'll lock AdmissionToWrite(*chart).inTheRoomShown() instead, the same form the assessment save and recheckPostedToday use. That way the room check is held to the commit rather than being tested once up front.

tellChangedMeanwhile returns a bool. Where it is false, which is probably when the chart has gone back to the patient list, the window has nothing left to act on. In that case I'll Unload(), as frmTranscription and frmStopMeds do. When it is true, the rows stay and the request lists still refresh on close. A test should move the patient to another room from a second connection before saving. It should then check that no NurseLogBook entries are written, and that the window closes only when the chart was left.